When a CSV output (--wave-csv, --clock-csv or --impulse-csv) cannot be written in full, amihost prints only "amihost: cannot write <path>: a write failed". It does not say why. On a full disk the user wants the system's own reason, such as "No space left on device". That reason should appear whether the first failing write comes part way through the run or, for a file smaller than a stream's buffer, only at the close.

The rest should behave as now. The exit status stays 1, the other outputs are still written whole, and the report leaves out only the "written to" line for the failed file.

Today `CsvFile` gets a stream from `OutputFile::Begin` and closes it itself. `Close` reads `std::ferror` and the result of `std::fclose`. If either shows a problem, it calls `Fail("a write failed")`. The only place a real system reason reaches stderr is the `Begin` path, where `Fail(std::strerror(errno))` is used. So a write that fails while the run is going can only be reported with the fixed phrase.

The cause is how stdio handles a failed flush. Take a file larger than the stream's buffer. The first write that fails happens when the buffer flushes in the middle of some `fprintf`. The C library sets the error flag and drops the buffer, and the errno from that moment is not kept anywhere. By the time `Close` runs, the flag only says that something failed. errno has probably been overwritten many times by then, and `fclose` may have nothing left to flush. Reading errno at the close would give a wrong reason or none at all. Checking errno after every `fprintf` would spread error handling through the row loops. It also would not cover a small file, whose one write failure happens only inside `fclose`.

I'd rather make `OutputFile` own the stream from `Begin` until a new `End`. `End` closes the stream and returns 0 or the errno of the first write that failed. `Begin` builds the stream through `cli::RecordingStream` over a `cli::WriteRecord` that holds the descriptor. `End` goes through `cli::CloseRecorded`. Those helpers come from "report_output.h", which the report output probably already relies on for the same problem. That needs confirming.

There is a gap where the C library does not let each write be recorded as it happens. For that I add `Wrote`, called straight after each batch of rows. While errno still holds the reason, it passes it to `cli::KeepWriteFailure`. `CsvFile` keeps a reference to its `OutputFile` and passes a reason code to `Fail`, which prints `strerror` of it. It calls `Wrote` after the headers, after each clock batch, after each wave batch and after the impulse rows. Its destructor calls `End` instead of `fclose`. `OutputFile`'s destructor also calls `End` if a stream is still open. `StreamOf` goes away on both platforms.

There are three edge cases. The full device takes no bytes, so every write fails. A file smaller than a buffer fails only at the close: a 50-bit clock CSV to /dev/full covers that. A real disk fills part way, and the bytes it did take stay in place as the start of the file. `End` called without a stream returns `EBADF` rather than pretending success.

The tests should pin the exact stderr: whatever the models wrote, then "amihost: cannot write <path>: " plus `strerror(ENOSPC)`. They should also check exit status 1, a report equal to that of a fully written run minus the one "written to" line, and byte-identical copies of the other two CSVs. A chained run with 2000 bits makes each CSV larger than 32 KiB and larger than the disk, so the first failure really is mid-run. I test each CSV in turn against /dev/full. When the tests run as root, I also mount a 16 KiB tmpfs in a private mount namespace and check that what remains is a non-empty prefix no bigger than the disk. The mount namespace is unshared and `/` is made private so nothing leaks into the original namespace. When the test ends it unmounts, goes back with `setns` and restores the working folder with `fchdir`. Without root the test skips and says why.